Resetting a shared singleton between tests is done in a different way for each type. AudioSession has resetShared, UserDefaults has resetStandard, and Application and Device are reset through their instance. This is hard to remember and easy to get wrong. Test code should reset every shared instance with one consistent, type-level call, matching how KQAudioPlayerController already does it.

Right now the test fixtures reset global state with a mix of spellings. The one that already looks right is KQAudioPlayerController::resetSharedInstance(). AudioSession uses a static resetShared(), and UserDefaults uses resetStandard(). Application and Device are reset by reaching into the singleton with shared().reset() or current().reset(). The accessor names differ too: sharedInstance, shared, current. That is probably why the reset names drifted. I want one static name, resetSharedInstance, on every singleton-owning type, so a fixture's reset list reads the same for each type. I am leaving the accessors alone, since renaming them would touch production code far beyond the tests.

In this audio player test file the change is small: every AudioSession::resetShared() call in SetUp, TearDown and the standalone playback-category test becomes AudioSession::resetSharedInstance(). The other fixtures need the same treatment: the music test, the music entry test and the MPRIS test. I also need to check that the old names disappear everywhere, so no caller is left on the removed spelling. NowPlayingInfoCenter::defaultCenter().reset() remains in the music, music entry and MPRIS fixtures. Whether to fold it in as well is worth a look, but I am not doing it here. The existing tests already cover the behaviour. For example, mediaRole() should read as empty right after a reset. So these tests passing unchanged is the check that the renamed reset clears the same state.